The helper that builds item 6's quotient, n! over the counts' factorials with the counts given one by one as the console gives them, is written twice: once in the benchmark file and once in the combinatorics tests. The two copies already differ in signature. There should be one shared definition that both use, so they cannot drift apart further.

Right now the benchmark file defines PermutazioniConRipetizione taking its std::vector<int> by value. The test file defines the same function taking a const reference. Both bodies construct a ProdottoFattoriali from n, call Moltiplica for each count and return Quoziente(). They are identical in behaviour, but any fix to one will silently miss the other. The signatures have already diverged, which shows that is starting to happen. Both files already include tests/exercises/a_passi.h and use namespace a_passi. I could move the helper into a_passi.h, but that header probably has its own narrower purpose. So I'll give it a small header of its own, tests/exercises/ripetizioni.h, include it in both files and delete both local copies.

I'll keep the const-reference form, since the benchmark copy makes a vector copy it doesn't need. The benchmark captures pass vectors as arguments, and those bind fine to a const reference. The header needs an inline definition, or an out-of-line one in a linked source, to avoid ODR trouble if both translation units end up in one binary. It also needs ProdottoFattoriali and Calcolo in scope, which probably means including a_passi.h itself. No new test is needed. The existing tests that call the helper, compared against the plain 128-bit reference, should keep passing unchanged, and the benchmarks should still compile.